When an overlay has no native window, the log messages still say "no NSWindow", which reads as macOS-only and is misleading on desktops that have no native windows at all. The wording should be platform-neutral, and the tests should pin the exact text.

Right now open_overlay_window logs "no NSWindow for {label}: {reason}" when raise_native fails. hold_below_menus logs "no NSWindow for {label}" when set_window_level fails or is missing. The reason passed through can be "this desktop gives no native windows", so a single line ends up naming a macOS type while saying there is no such thing on this desktop. I'm changing both messages to "no native window for …" and keeping the label and reason parts as they are. That way only the noun changes, and anyone grepping the logs can still find the line by label. The plain message in hold_below_menus stays without a reason, as it has now.

The existing HoldBelowMenus test checks the stderr text exactly, so its expected string has to change. The StaleWindow test for open_overlay_window already nulls out set_window_level but never checks the log. I'll capture stderr around that call and expect exactly "[glimmets] no native window for overlay-4: this desktop gives no native windows\n". That assumes raise_native surfaces that same message when the hook is missing, which the test will confirm. The call sequence it records stays as it is.